Two gaps in the main window's menus make everyday use awkward. First, Ctrl+S does nothing on a new, untitled sequence, because Save Data is disabled until there is a file to write to. Users expect the shortcut to ask for a file name, as Save Data As does. Second, the Tools menu offers only Play and Play one Step. It should also offer "Play from Current Step" (Shift+F5), available whenever playing the whole sequence is, and a checkable "Loop" toggle (Ctrl+L). Play (F5) should keep playing the whole sequence.

Today Save Data is registered through addCommand with Ctrl+S, and its enabled state comes from the view's saveDataAction. For an untitled sequence the view disables that action, so Qt drops the shortcut and nothing happens. I don't want to enable Save Data for untitled work and branch inside it, because that changes a menu state the view model computes deliberately. Instead I add a second, menu-less QAction on the window with the same Ctrl+S shortcut, which runs saveDataAsCommand through runAsStep. I hook it to the refreshed signal and enable it only when saveDataAction is disabled and saveDataAsAction is enabled. The two actions are therefore never enabled together, which avoids an ambiguous shortcut. It also means Ctrl+S stays inert when Save As itself is unavailable, rather than opening a dialog at a bad moment.

For the Tools menu, playing is being split into separate modes, so the new include gives me playAllSequence, playFromCurrentStep and toggleLoop. playFromMenu switches from playSequence to playAllSequence, so F5 keeps its meaning of playing everything. I bind "Play from Current Step" to v.playButton rather than adding a separate view flag, because it should be usable exactly when the whole-sequence play is. Like playFromMenu, the handler still checks playButton.enabled, since a shortcut could fire in a state the enablement hasn't caught up with.

"Loop" uses a loopAction view state, and I make it checkable on the returned action. I still need to check two things here. First, whether addCommand returns the QAction so that the setCheckable call works. Second, whether the refresh path copies the loop state into the checked mark as well as the enabled flag. If it doesn't, the tick can drift from the real loop setting after a toggle from the toolbar. The toolbar is probably another way in, since the trajectory window installs a play toolbar.

Tests should pin down the following. Ctrl+S on an untitled sequence prompts for a name, and on a titled one saves without a prompt. Only one Ctrl+S action is enabled at any time. Shift+F5 is disabled whenever the play button is. Ctrl+L flips both the check mark and the loop state. F5 still plays from the first step.